The GL device renders every draw through one general shader program. The lighting switch, the specular switch, whether a texture is bound, the texture stage 0 colour and alpha operations and their arguments, and the alpha test function all arrive as integer uniforms and are branched on at run time. On a software OpenGL renderer those branches are paid for on every vertex and every pixel, which makes frames slow there. We want draws to run only the shading work their current states actually need. Rendering results must stay identical, including the stage combine operations and the untextured case.

Today there is one program, built once in initialise from kVertexShaderSource and kFragmentShaderSource. Both sources begin with "#version 330 core". The vertex shader decides between the unlit path and full per-light evaluation through the uLighting uniform, and it gates specular accumulation on uSpecularEnable. The fragment shader reads uHasTexture, uColorStage and uAlphaStage (each an ivec3 of operation, first argument and second argument), uAlphaFunc and uSpecularEnable again. It feeds these into combine, argument and passes. None of these values is known at compile time, so a software rasteriser has to keep and evaluate every path for every pixel. That per-pixel cost is the problem.

These states change far less often than the geometry drawn with them, so I want to fix them at compile time. I will take the version line off the sources and have the caller prepend a header containing "#version" and a set of #defines. The defines are LIGHTING, SPECULAR, HAS_TEXTURE, COLOR_OP, COLOR_ARG1, COLOR_ARG2, ALPHA_OP, ALPHA_ARG1, ALPHA_ARG2 and ALPHA_FUNC, where ALPHA_FUNC is 0 when there is no alpha test. The shader bodies keep their shape. Each uniform read becomes the macro, so `if (LIGHTING == 0)` and `combine(COLOR_OP, ...)` fold to constants and the compiler drops the dead code. The remaining uniforms still stay uniforms, because they vary continuously and there are too many values to specialise on: the matrices, the light arrays, uNormalize, uLocalViewer, uColorSource, uTextureFactor and uAlphaRef. Keeping the bodies as they are also keeps the combine and argument functions as the single definition of the stage semantics.

The code suggests another option: keep one program and hope the driver specialises it on uniform values. Software renderers probably do not do that reliably. Writing a separate shader for each combination would multiply the sources by hand. Keying on packed state is cheaper to maintain.

Elsewhere, compileShader has to accept a header plus a body and pass two strings to glShaderSource. Program gains build(header), and it sets the sampler unit once at build time because each program now has its own uniform state. It also gets a destructor that deletes the GL name, since there will be many programs. On the device side, one mProgram is replaced by a map of programs keyed on a packed uint64_t from programKey, with programFor building programs lazily. The uniform locations for the removed uniforms go away, and so does applyStage, because stage values are baked in. applyStates should return bool so that a failed build can skip the draw. Uniforms such as pixel size were set once on a single program, so they must be resent when the program switches. That is the purpose of mPixelSizeChanged. All per-draw uniforms probably need to be reapplied after a switch, and I will check that.

On edge cases, when there is no texture, HAS_TEXTURE is 0 and tex reads as white, so MODULATE with a texture argument yields the diffuse colour. Alpha combine runs only inside the colour-enabled branch, exactly as before. The key must include every macro, or two state sets will share the wrong program. The initial key's program is built during initialise to prove the shaders compile, which keeps the GPU_NOTAVAILABLE failure there.

The test should drive several stage configurations within one frame so that several programs get used. It should cover SELECTARG1 of diffuse, ADD of texture with the complemented texture factor, MODULATE2X saturating, and MODULATE without a texture. Each case checks the exact pixel results, with a tolerance where rounding may differ.